During the recovery phase of an online test, the recovery row should be stored exactly once. Today, if another workstation holds the database when the clock reaches two minutes, the failed write is reported but the timer tick is cut short. If F4 later lets the clock pass two minutes again, the row is written a second time. Separately, a test form that is destroyed without ever being closed, for example after the database has already gone away, can crash the whole program while it is being torn down.

In pTimerCronometroTimer, while Recuperacao is set, the clock reading "02:00" calls GravarPonto(true) directly. Nothing records that the row was stored, so any later pass through "02:00" writes it again, and F4 lets the clock pass that mark again. Nothing catches an exception from the write either. A busy database therefore escapes the tick instead of being reported and left behind. The destructor has a related problem: it calls FormClose when FbFechado is false, with no guard. If the database is already disconnected, FormClose throws and the exception leaves a destructor, which ends the program.

I will move the recovery write into its own member, GravaRecuperacao, and add a flag, FbRecuperacaoGravada, that is set only after GravarPonto succeeds. The timer checks the flag next to the "02:00" test, so a failed attempt can be retried on a later pass after F4, and a successful one is never repeated. ReiniciarTeste clears the flag so a new test starts fresh. The failure path follows ProcessarPonto: EAbort is swallowed, and other exceptions go to ErroDoBanco. Unlike ProcessarPonto, I also catch an EAbort that ErroDoBanco itself may raise, probably after showing its message. Only the row is abandoned, and the clock keeps counting. I keep the "02:00" match as is rather than using a ">=" comparison, because the once-only behaviour should come from the flag, not from the clock. Both new members need declarations in the header.

In the destructor I wrap FormClose in a try that swallows Exception. The user was probably already told about whatever fails there, and nothing may leave a destructor.

One test should hold a direct lock on the database, let recovery reach two minutes, and check that exactly two extra messages appear, the last mentioning "outra estação". It should confirm that the clock reaches "03:00" with no new row, then press F4 twice and find exactly one recovery row. A second test should disconnect the database and check that resetting the form does not throw.